The end-to-end tests that run the tool as another user (uid 65534, "nobody") fail when the build tree sits in a private directory, such as a 0700 home. That user cannot reach the binary. These tests should work no matter where the project is built.

Today the test fixture's SetUp makes a temp dir, and TearDown does a chmod-then-rm of it. Tests that drop to another uid still launch target().tool straight from the build tree. If any parent directory is closed to others, exec fails before the tool runs, so the test reports nonsense. Loosening permissions on the build tree is not something a test should do. Instead I give the fixture a helper that copies the tool into its own temp directory. I chmod that directory 0755 and the copy 0755, keeping target().exe as the suffix so the Windows-style name survives.

The directory is created lazily, only when a test asks for it. I reuse it on later calls within the same test. TearDown removes it with rm -rf and adds a failure if that does not work. Callers pick the copy only when a uid is set. The leak checker's suppressions file probably needs the same kind of sharing, which is handled elsewhere. A test should pin down that a nobody-run build still produces the expected permission error.